On the payments screen, the transaction list uses fixed column widths. In some languages the headings and texts for date, direction, amount and status are wider than those widths, so they get cut off. The status column can also end up out of sight. The short columns should always show their full text, and the remaining width should go to partner, description and category. Separately, the "all" entry in the category filter needs its own translatable text, because some languages inflect "all" to agree with the word for categories.

Right now create_list calls set_up_list_view with fixed widths of 100, 120, 150, 100, 60, 100 and 80. Nothing checks those widths against the heading or the texts in the current font and language. A long translated heading, or a wide grouped amount, gets elided. With horizontal scrolling always on, the status column on the far right can drift off screen. My plan is to measure the columns that must always show in full: the date at 0, the direction at 4, the amount at 5 and the status at 6. Each gets the larger of its heading width plus padding and its widest possible value. The old width stays as a minimum, so nothing shrinks below today's layout. Columns 1, 2 and 3 then share what is left. I reuse the shared fit_columns helper that the dashboard lists also adopt, so I don't hard-code more numbers per language.

For the status column I pass the translated planned, paid, received and overdue texts, because status values differ from list to list. A test should check that each short column is at least as wide as its measured heading and widest value, and never below the old width. The category filter's first entry switches to an "all_categories" key. That key probably still needs adding to every translation file.